Number formatting and reading lean on floating-point std::to_chars and std::from_chars, which the browser build cannot depend on. Mask formatting, general number text and number parsing should work there and produce exactly the same digits as on desktop, regardless of the locale.

FormatMask gets its digits from std::to_chars in fixed notation, rounded to the mask's decimals. It sizes a 400+decimals buffer for large magnitudes and relies on to_chars ignoring the locale. generalText in the number text code uses the scientific form the same way, and ReadNumber uses from_chars and its result_out_of_range. I am moving all three behind one small DecimalConv helper with Fixed, Scientific and ReadScientific. The browser build can then take a printf/strtod path while other builds keep the charconv one. Doing it per call site would copy the locale and buffer handling three times. Inside FormatMask I only swap the source of the fixed string. The dot-splitting and mask logic stay as they are, and non-finite values still return early.

The printf path has to emit '.' whatever the C locale says. It must round ties the way the binary value does (2.5, 2.675) and handle subnormals and the largest double. Tests should compare both paths on those cases and on random bit patterns. They should check round-trips bit for bit and pin down out-of-range reads near both ends of the range.